A brush stroke on the terrain window should finish like every other terrain command. Today it sets busy state and redraws by its own rules, without resetting progress or refreshing the screen controls afterwards. It should match the rest, while still clearing the red stroke dots and reporting failures.

Right now applyBrushStroke holds an rt::BusyGuard, fills in the stroke settings and calls Brushes::applyStroke. It then calls redrawTerrain unconditionally, so the red marker dots go away. Finally it shows a message box if the stroke failed. It never resets pProgress, never calls ActualScreen and never pumps events once the busy state is cleared. CmdResize_Click, the effects command and the object merges each have their own variant of the same steps. I am routing all of them through one runTerrainCommand, which takes a lambda that reports what changed.

For the stroke I return TerrainChange::View, not Heights. applyStroke already marks the terrain changed for each point it applies, so a second markTerrainChanged is not needed. A View result still triggers a redraw, even when the stroke fails, so the dots are cleared either way. The lambda captures ok and error by reference. The error box stays outside the command, so it appears only after the busy state ends.

A test should check three things. A failed stroke still redraws and shows exactly one warning. The busy state is cleared before that warning appears. The changed flag is set only by applyStroke itself.